Carrying account balances with a currency whose signs disagree is slow. Looking up each account's last movement in that currency before the transfer date scans every earlier movement on "Cari_Hareket" through the date index. This lookup needs to read only that account's movements, so large ledgers transfer in reasonable time.

LastMovementBefore prepares "select first 1 * from <table> where <condition> order by IslemTarihi desc", binds the first parameter, :ISLEMTARIHI, to the transfer date, and binds the next ones to `more`. A per-account, per-currency condition probably gets its account and currency written into the text, so each card gets its own statement. On the account side, the plain date comparison lets the optimizer walk the date index across all earlier movements. I will write the comparison as "ISLEMTARIHI+0<:ISLEMTARIHI" so the date index cannot serve it and the account's own index is used. A PLAN clause would also work, but it is more brittle.

I will keep the condition in a shared constant with :CARIID and :DOVIZID as parameters. This relies on LastMovementBefore accepting the extra values, bound in order after the date, so the parameters must stay in that order in the text. The CariBalanceFromTotals callers must pass the account and currency. Tests should check that the rates match the old lookup, including an account with no earlier movement. Whether the statement is really reused across cards still needs a look.